The one-line summary that Describe writes for a compiled native program doesn't say whether the program also runs the per-pixel loop. Programs that name r or t are called pixel by pixel, so the summary should say so. Whoever reads it can then tell per-pixel programs apart from the rest.

Describe currently formats "N bytes of machine code for M records in X ms" from program.codeBytes, program.size and program.buildMilliseconds. It then appends the register cells, stopping once written goes negative or reaches outSize. Nothing in that text reflects program.row, which is set when the program is driven pixel by pixel because it names r or t. I'll add a conditional " and the pixel loop" fragment right after the record count, keyed on program.row != nullptr. I'm keeping it in the same snprintf call rather than appending it separately. That leaves the later truncation checks on written correct with no extra bookkeeping, and it keeps the wording in one place.

The header comment for Describe gives the example output, so it needs the new phrase too. A test should cover three things. A program without r or t must keep exactly the old wording. A program that names r or t must get the phrase before "in". A small outSize must still leave out terminated.